Pressing Space to go on with the lesson does not fully take over from record-and-compare. If B is playing the model or my take when I press Space, that playback is not stopped first, so my take can end up sounding together with the lesson. Likewise, Space during a V recording only ends the take at the recorder's next check, so a bit of extra audio gets recorded. Space should mean "the lesson, and only the lesson": any take playback stops, any recording ends at once, and only the lesson sound plays after that. This applies in both the reading window and the unit work window.

Today each window holds its practice helpers as separate members: the reading view and the work window each have their own `Takes`, and the reading view also has `PauseAfter`, `Speed` and `Sync`. Space reaches the lesson through `m22Click`, which starts the lesson sound and `Timer1`. `RecordAndCompare` does not react to that directly. A recording only notices that the lesson has gone on the next time `recordTimer` fires. The unit-work test shows the cost: after 400 ms of recording, one more `PollMs` step is advanced before the timer fires, and the stored WAV is about 420 ms. Nothing stops a B playback either, so the 220 Hz take or the model part of B can keep going while the lesson plays.

The cause is that "the lesson goes on" is not something the take logic hears about. It only sees the effects later through polling. Rather than have both windows' `m22Click` reach into `Takes` separately, I want the practice pieces grouped under a single `Practice` owner on each window. The lesson-continues path then tells the takes once, in one place. The same grouping also holds `PauseAfter`, `Speed` and `Sync`, which is why the practice-keys tests move to `w.Practice->...`. Wiring the stop into each window's click handler by hand would work too, but it duplicates the logic and makes it easy for the work window and the reading view to drift apart.

There are two behaviours to pin down. First, Space during a recording ends it synchronously. In the work-window test, `recording()` should be false straight after `m22Click` with no timer fire in between, the input stream should be stopped, and the WAV should be about 400 ms rather than 420. Second, Space during B sets `playing()` to `TakePlayback::Part::Done`, leaves `Timer1` active and `MediaPlayer1` playing, and nothing from the take reaches the output. The work-window test gets the second half too: after `compare()` puts it into the model part at position 1000, one more `m22Click` should land in Done with the lesson still running.

For the reading view I'm adding a test that covers both parts of B, a press during the model and a press during the take. These are different states. During the model the lesson player is already the sound source. During the take the take player is, and the lesson has to come back. The test runs the poll loop until `playing()` reaches the wanted part, advances 100 ms more so the part is really under way, and then clears the captured output. It sends Space as a real key event through `QTest::keyClick`, so the key binding is exercised and not only the slot.

After the press, the test keeps advancing audio and firing `playTimer` for 1600 ms. That proves a stray timer tick cannot restart B. It then checks that at least 1.5 s of stereo output came out. Skipping the first 50 ms to avoid any fade edge, the dominant frequency up to 1.5 s should be 440 Hz within 5, meaning the lesson and not the 220 Hz take. The fixture's speech length of 800 ms and the trackbar at passage 1 give a take to play and lesson passages to follow.

The other edits are mechanical. Every `reading().Takes` becomes `reading().Practice->Takes`, including the test that V and B do nothing in a recording lesson. The practice-keys header has to be included wherever `Practice` is used. I still need to check for any other call sites of the old members across the project.